The SVG picture of an airport is hard to read. The legend box sits over the top right of the drawing and hides part of the airport. The scale bar and north arrow are drawn over the runways at the bottom. All sizes are worked out in metres, so text and strokes depend on the airport's size. We want a picture where the title and legend never cover the airport, the scale bar and north arrow sit in free space, and the file renders in a common SVG viewer. The colours and line weights should match the airport panel in the GUI.

Today pictureSvg draws everything in metres. The viewBox starts at minus head, where head is 70 page pixels turned into metres, and the page is about 1000 px on its longer side. The title and file name go in that head band. The legend is a half-opaque box at the top right starting 12·t below the drawing's top edge, so it sits inside the drawing. The north arrow and scale bar are placed from the bottom of the drawing, so they land on whatever is there. Every font size, stroke and offset is some number of pixels times t = 1/px. That gives odd fractional values, tiny for a small airport and large for a big one. How num() prints those is probably part of why viewers disagree.

I'll drop metres as the drawing unit. The page becomes plain pixels with a viewBox from 0,0. A small Page helper holds the frame, the pixel scale and an offset, and its points() maps frame metres to page pixels. After that, fonts, strokes and legend positions are literal pixel numbers. The drawing's longer side is 900 px. Above it goes a 112 px band that holds the title, the file name and the legend in a grid of four columns, 220 px apart, with rows 20 px apart. The legend then never touches the airport. Seven items need two rows, and four columns need roughly 900 px of width. So the page is at least 900 wide, and a tall, narrow airport is centred horizontally with ox = (W − drawW)/2. There is also a small foot of 8 px.

The scale bar and north arrow still need room that is not airport. I'll make frameOf widen the margin to at least 6 % of the larger side, measured in metres, whatever marginM the caller passes. With the longer side at 900 px, that margin is a few tens of pixels on every side. Both the bar and the arrow sit near the bottom of the margin, the arrow near the right edge of the drawing and the bar on the left. The header comment on PictureFrame has to state this rule. The scale bar length uses drawW/px, which is the frame width, and its drawn width is bar·px.

The colours are also duplicated. The network, lead-on and bar-box colours are hex literals here and again in the ImGui panel's drawing and legend. I'll add kBarColour, kLeadColour and kNetworkColour beside kTakenColour in the header and use them in both places. The GUI and the SVG then cannot drift apart. I'll also bring the taken stroke to 2.4 in both, so it stands out without swamping the kept lines at 2. The lines lambda no longer needs a dash argument, since nothing used one, and it takes a colour value instead of a string. The legend texts get shorter so they fit a 220 px column.

Edge cases: a very wide airport makes drawW exactly 900 and ox 0. A very tall one centres it. A degenerate box takes the early return in frameOf, before the new margin rule. Stroke widths are now fixed page pixels, so a small airport no longer gets fractional strokes. Callers of frameOf that pass their own margin will see it grow when it is below 6 %. The GUI probably calls frameOf too, so I need to check its view still looks right.

The existing CLI picture test checks that the file is well-formed XML and counts the red runs. I'd add a check that rsvg-convert turns the SVG into a PNG of more than 1000 bytes, so a real renderer is exercised and not just an XML parser. It would also be good to pin down that no legend or scale-bar element falls inside the drawing's box, but the render check is the minimum.